Opening an MPP file whose compound-file directory gives the root entry left or right siblings currently leaks memory. The container library builds entries for those siblings that belong to no storage and never frees them, and a crafted or damaged file can trigger this every time it is opened. A root entry never has siblings, so such a file should be treated as damaged and refused by `CompoundFile::Open`. Well-formed files must still open and list their streams as before. The tests should cover both outcomes.

Today `CompoundFile::Open` checks only the eight-byte signature before handing the bytes to libgsf through `gsf_input_memory_new`. Everything past that point is up to the library. For the root entry's sibling links, the library does the wrong thing. It reads entries linked from the root's left or right fields as belonging to no storage and never releases them. Our own handle cleanup can't reach objects the library never attached anywhere, so this has to be stopped before the bytes get there.

The fix is a pre-check. The root is the first entry of the first directory sector. It sits at (directory sector + 1) shifted left by the sector shift, and its left and right sibling fields are at offsets 68 and 72 inside the entry. I'll read the sector shift at 0x1E and the first directory sector at 0x30 through `ByteView`, so every read is bounds-checked and returns an optional. If either sibling is not 0xFFFFFFFF, I refuse the file.

I'm deliberately narrow about what gets refused. If the header can't be read, if the shift is below 7 or above 16, or if the root offset runs past the buffer, the check returns false and leaves the refusal to libgsf. That way I don't duplicate its header validation or start rejecting files it handles fine. The other option would be to walk the whole directory tree ourselves. That is more code than this one failure needs, and for any other malformation it would second-guess the library.

For the test I need a compound file small enough to build byte by byte. The layout is a 512-byte header, one FAT sector marking sector 0 as FAT and sector 1 as end of chain, and one directory sector. That sector holds a root, a stream "A", and two empty entries. The header layout for this probably still deserves a careful look against the compound-file format, since an off-by-one would make the valid case fail for the wrong reason. A helper writes each directory entry: UTF-16 name padded to 64 bytes, name length, type, colour, the three links, then zeroed CLSID, state and times, then start sector and size. The builder takes the root's right sibling and child as parameters.

The test pins down both sides. With child 1 and no right sibling, `Open` succeeds, `RootNames` returns exactly {"A"}, and `ReadStream("A", 10)` returns empty bytes. That shows the minimal file really is valid and the check doesn't get in the way. With right sibling 1 and no child, `Open` returns nullopt. The test file needs the `compound_file.h` include for this.